Field names in FoxPro/DBF tables are accepted only if they use ASCII letters, so a table with Cyrillic column names is rejected. Field names should accept any letter of the Windows-1251 code page, Cyrillic included. A table created with such a name should then answer to that same name in SQL.

Right now ValidName has a `letter` lambda that allows only A–Z and a–z. A name that starts with a Cyrillic letter, or contains one, therefore fails, even though the tables store text in Win1251. I want "letter" to mean any letter of that code page. The simplest test is whether a byte has distinct upper and lower forms: UpperWin1251(b) != LowerWin1251(b). That reuses the existing Win1251 helpers instead of listing byte ranges by hand. It also rejects digits, '_' and punctuation, which have no case, so the digit and underscore checks stay as they are. The byte has to be cast to uint8_t first, because char may be signed.

Upper is a separate question. FoxPro stores names in upper case, but I intend to leave non-ASCII letters in the case the user gave them, since SQL matches them exactly. I'll write that down in a comment above Upper. What Upper does with bytes outside ASCII still needs a look. Tests should cover three things: a Cyrillic field name is accepted, a name starting with a digit is still refused, and a table created with a Cyrillic name can be queried under that name.